Three tests in the audio player test fixture each build a deliberately broken show by hand, set some failure flags on it and hand it to the player, repeating the same steps every time. The copies have also drifted. Two of them build a 10-second synthetic show tied to the fixture's own show. The callback-failure test builds one from a default spec and does not tie it to that show. I want one consistent way to open a broken show of a given length with chosen faults, so the tests read as what they break and future fault tests stay uniform.

Today FailureInsideTheCallbackEndsTheSound, SoundThatDoesNotAnswerPlaysAsSilenceAndComesBackInItsPlace and SoundFromBeforeAGiveUpIsNeverPlayedAfterIt each new up a BrokenShow around make_synthetic_show. They set a flag (failSound, soundAnswers or landShort) and call player.setSource with a boost::make_shared av_source. The latter two build their spec with an immediately invoked lambda just to set duration_ms to 10000.0, and they pass &show. The first passes a bare show_spec() and no show pointer. The fixture already has an open(ms) helper for healthy shows, so a matching helper for broken ones fits the existing style better than a free function. It is also better than leaving each test to assemble the pieces.

I'll add a fixture method that takes a duration in milliseconds and a std::function that receives the BrokenShow to break it. It fills a show_spec with that duration, wraps make_synthetic_show(spec, &show) in a BrokenShow, applies the breakage, sets the source and returns a reference to the BrokenShow. The breakage has to run before setSource, because the player may begin looking at the source as soon as it has it, and the faults must already be in place. A callback rather than extra parameters keeps the helper open to any combination of flags. It needs <functional>.

Returning a reference matters because two tests flip soundAnswers later in the run. The reference stays valid only while the player holds the av_source that owns the BrokenShow, and that is true for the rest of each test, since none of them replaces the source afterwards. The callback test does not need the reference and can ignore it. In two of the lambdas the parameter is named show, which shadows the fixture member. That is harmless, since the lambda captures nothing, but I'll keep it in mind when reading.

The callback-failure test changes slightly in substance. It now gets an explicit 2000 ms duration and is tied to &show like the others. I still need to check what the default show_spec duration is and what passing &show does, to be sure the test's expectations about the sound ending still hold. The same kind of tidying is happening in other test files, where local runUntil loops give way to a shared runEventsUntil. This file's own polling uses FakeSoundCard::waitFor and the fixture's saysWithin, so nothing there needs to move.

The tests themselves should pin down exactly what they did before, with the same assertions unchanged. The callback failure still ends the sound. A sound that does not answer still plays as silence and comes back a quarter second ahead of the playhead once it answers. Sound read ahead before a give-up is never played afterwards. If any of them behaves differently after the switch, that points at the duration or the show tie-in for the first test rather than at the player.